The stream page's settings panel falls short when reading real captures. A line that rests at 0 cannot be read the other way up. The receiver's framing has to be guessed by hand. A capture cannot be recorded from the panel or saved afterwards. A value typed outside a field's range is quietly moved to the nearest end with no word about it. Messages already on screen stay in the old language after the window's language changes. The panel should read inverted lines, tell the framing from a measured line, offer recording and saving, say when a value was clamped, and reword itself when the language changes.

Today the panel builds its own capture group: a group box, a file label, a channel combo, a rate label and an error label. Alongside it is a small CaptureChannel struct holding a caption and a name. The panel's implementation also carries its own field helpers, such as rateCombo, doubleSpin, intSpin and compact. The capture part is about to grow a framing-evidence line and a save button for recordings, so I want it in a class of its own, CaptureBox, and will keep CaptureChannel only as an alias of CaptureBox::Channel. That way the page's existing calls to showCapture keep compiling. The helpers move into a shared fields header, which the implementation will include.

Inversion has to be a real setting. It gets a checkbox that is read into the settings, so the page's settingChanged can pass it to both the chart and the measurement session. A measurement may also find that a line rests at 0. For that case setInvert sets the box without a change signal, the same way setReceiverRate already works. This is probably so that loading a capture does not start a decode while another one is under way. Framing detection is different. The panel asks for it through detectFramingRequested, and the result arrives through setReceiverFraming, which writes the fields and then emits a change. The page then decodes again with the new framing. showFramingEvidence says what the guess rests on, and empty text hides it.

Recording needs two signals: one to open the record dialog and one to save the recording. The "Felvétel mentése…" button must show only while the capture on screen is a recording that exists nowhere else, and setRecordingSaveable is there for that. I also need to check that loading a file afterwards hides the button again.

Clamping is the subtle part. The spin boxes move a typed value to the nearest end of their range on leaving the field, so the user never learns that a typed value was changed. I will give each setting a common settingChanged handler. It clears the notice once the value changes again. A showClamped method tints the field in a pale amber, separate from the red used for refused fields, and words the notice under the bytes, next to the refusals. showMessage decides which one shows. A refusal found by validate comes first. Otherwise the notice shows, and only the field it concerns is tinted. m_lastError and m_lastErrorField have to be remembered so that a cleared notice does not wipe out a refusal that still holds.

For language changes I will override changeEvent. Wording the stored messages as plain QStrings would freeze them in whatever language was active when they were made. So the bytes error and the notice each keep a std::function that produces their words again on demand. The parity and stop-bit names also need refilling on a language change without losing the current index. I still need to look at how the combos are rebuilt there.

The tests should cover several things. A capture whose line rests at 0 should decode inverted until the box is unticked. Recognition should set the framing and decode cleanly with it. The saved line's suggested name should be file-safe. Changing the language should reword a shown refusal. An out-of-range entry should leave a tinted field and a notice that goes away on the next change.